Each calculator model writes its own print() method to build its print record, while the column names and types are declared separately in a shared list of print tables. Nothing ties the two together, so a model's record and its declared columns can quietly drift apart, and models that print nothing still have to carry a stub. I want each model's print columns and their values declared in one place beside its other tables. Records should then be built the same way for every model, including the benefit, car-comparison, salary-package and travel-allowance models and their tests.

Today every model has a member print() that returns a PrintRecord built by hand. CompanyHouseModel::print, for example, reads calculatedInput() and result and returns eight name/value pairs. ScaleModel has an empty print() stub only to satisfy the interface. Separately, a block of print tables lists column names and PrintColumnType values (employee-tax heads, package columns, travel-allowance columns). Those names must match what each print() emits, but only the tests check that they do.

My plan is to give each model a constexpr array of PrintField<M> next to kFields, kResults and kReport. Each entry pairs a column spec, a name plus a Text, Double or Integer type, with a lambda that pulls the value from the model. The array becomes the fourth argument to ModelTable. A free function, printRecord(model), then walks the model's table and builds the record. I prefer this to keeping print() and adding a check, because the column list and the value extraction become the same data. The print() stubs and the hand-kept column tables can then go. The lambdas must keep reading calculatedInput() and not input, so values typed after a calculation still do not appear in the record.

Every caller of m.print() has to switch to printRecord(m). That covers the benefit helper printed<Model>, the car-comparison, salary-package and travel-allowance tests, and probably some report code I still need to find. A ScaleModel-style table with no report should yield an empty record, or no print fields at all; I need to check how ModelTable defaults that case. The benefit test must keep pinning two things. A stale record shows the last calculated car value and fuel payer until calculate() runs again. A refused house calculation, with monthsOccupied set to 13, leaves Period at 12.